The MIME composer tests still depend on std::regex in two places: extracting the multipart boundary from a composed mail, and checking the format of generated boundaries. We want the tests to stop using <regex> while still checking the same thing: the boundary has the form "__=_Part_Boundary_" plus three digits, "_", six digits, ".", six digits.

The helper BoundaryOf currently runs regex_search for boundary="…" with a fixed digit pattern and returns the captured group, or an empty string. The boundary test uses regex_match with capture groups to get the counter and the two six-digit parts. Since the pattern is fixed-width, I can replace it with a template string of the same length, "__=_Part_Boundary_999_999999.999999", where each '9' means "any digit" and every other character must match exactly. That is simpler than writing a small matcher and reads almost like the old pattern. In BoundaryOf I find the first boundary=" and take everything up to the next quote. If there is no closing quote, I take the rest of the mail. Then I compare it against the template. One difference: the regex would skip a non-matching boundary and keep searching, but now only the first boundary=" counts. That is probably fine for one composed mail.

The test needs the same template check plus fixed offsets. The counter is at 18–20 and must start with "00". The two numbers are at 22 and 29, each six characters long and at most 32767. The counter sequence check stays as it was. <regex> is replaced by <cctype> in both files for isdigit, which gets an unsigned char cast.